The MIDI configuration screen's volume meter reads levels by reaching into the active audio graph's internal plan and its bus mixers. This ties the screen to how the graph is built. The meter should show the post-fader level of the track the screen sits on while a struck pad sounds. It should read exactly zero once playback and live monitoring stop and no graph remains.

Today currentValueForVolumeLevelIndicator takes m_model.activeAudioGraph() and asks KRAudioGraphFactory::planOfGraph for the graph's KRGraphPlan. It walks outputRoutesOf(track) until it finds a route with a mixer, then converts that mixer's postAveragePowerOfTrack into an amplitude. The view controller therefore depends on the factory, the plan, KRBusMixerAudioUnit and route structure, just to read one number. A null graph or plan, or no route with a mixer, silently gives 0. I want the model to publish its meter readings in a form the UI can hold: a shared_ptr to a const KRMeterTaps that offers postFaderDecibelsOfBus for a track. The screen then only checks that track and taps are non-null and converts through KRMeterTable.

I'm keeping the 0 returns for a missing track and for missing taps. Missing taps is the case after stop() and stopLiveMonitoring() tear the graph down. The model side has to supply meterTaps() and probably reset it along with the graph; that still needs checking. The graph-related includes go. DLPad also looks unused here, but I should confirm before dropping it. The filesystem include is needed elsewhere in the file. A device test should strike a pad while playing and poll until the left meter rises above 0. After stopping and draining the loop, it should assert there is no active graph and that the meter reads exactly 0.